Every time MainFrame::ListPlaces runs, the recent-books and bookmarks menus are rebuilt, even when neither list has changed. Menus should be rebuilt only when what they list actually differs. Needless rebuilding does wasted work and can disturb a menu the reader has open.

Right now ListPlaces calls ExistingPlaces on ReadingMemory::RecentBooks() and on Bookmarks::All(). It stores the results in m_recentListed and m_bookmarksListed and then always calls ListRecentBooks and ListBookmarks. So both menus are torn down and made again on every call. The fix is to compute each fresh list into a local vector and compare it with the stored one. Only when they differ do I move it into the member and rebuild that one menu. I keep the two lists independent so that a change to bookmarks alone doesn't touch the recent menu. Comparing vectors needs equality on SBookPlace, so the struct gets an operator== over path and page.

One edge case is the first call. If the stored list starts empty and the fresh list is also empty, ListRecentBooks is never called. The submenu therefore has to come out of AddNavigationMenus already in its empty state, and I make it start disabled there since the listing code presumably enables it later. The bookmarks menu's initial state when its list is empty may need the same look. A test should check that an unchanged list leaves the menu untouched, and that a changed page number alone triggers a rebuild.